Some callers of the Hann-windowed STFT only need a subsampled set of frames, yet every frame gets its FFT computed. That wastes time on long inputs. I want a way to ask for only every k-th frame, with the frame numbers passed to the callback keeping their real positions.

Right now det_stft_each runs every frame from 0 up to det_frame_count(samples.size(), n). For each one it windows n samples starting at i * kDetHop, runs the FFT and calls fn(i, mags). A caller that wants a coarser time grid has to drop frames inside its callback, after the FFT has already been paid for. The fix is to add a trailing stride parameter that defaults to 1 and step the loop index by it. I keep passing the true frame index i to fn, so callers can still map frames to time through kDetHop without any arithmetic of their own. Keeping the default in the header leaves existing calls, including those that only pass bins_used, behaving as before.

For edge cases, I clamp stride to at least 1 so that zero or a negative value cannot stall or reverse the loop. Frame 0 is always visited, and the final frame is visited only if it lands on the stride grid. A test should check that stride 1 matches the old output exactly. It should also check that stride k delivers indices 0, k, 2k… below the frame count, with magnitudes identical to those frames at stride 1.